The Sun's Kepler equation is solved alone, apart from the batch that solves the selected planets' equations together, so its library calls cannot overlap with theirs. The Sun should join that batch on every call. Its place, and every planet's, must stay exactly as it is today. The batch solver should also stop scanning orbits that have already converged, and should not branch on each convergence test.

Today SolveKeplerOrbits keeps a flag per orbit in iterating and walks all count orbits every round. It skips finished ones with a branch, and decrements remaining when the change, measured as the square root of its square, is not above kTolerance. Once the Sun's orbit is added after the planets', so that the count is planetCount + 1, a slowly converging orbit makes every round step over all the finished ones. The per-orbit test is also a hard-to-predict branch. I will replace the flags with an active array of indices. Each round walks only the first remaining entries, always writes k to active[kept], and advances kept by the comparison result. That compacts the list in place without branching on the test. Writing at kept is safe because kept never passes j, and the surviving orbits keep their order.

The arithmetic per orbit is untouched, so each orbit takes the same number of iterations and ends with the same eccentric anomaly as before. The new test is the plain comparison, and the old one was its negation, so a NaN change still ends that orbit's iteration. Callers now always pass at least one orbit. Whether planetCount + 1 can exceed kMaxOrbits still needs a look against BodyCount. A test should check that the Sun's true anomaly and radius, and the planets' results, match the separate per-orbit solve for inputs that converge at different rates, and that a NaN input terminates.